With incremental evaluation on, every stone placed or removed on the Suzuboshi board still re-scores a large share of the board: every cell in the changed cell's row, column and both diagonals. Dealing a new position empties every cell, and each of those changes triggers the same sweep even when the cell was already empty. This makes incremental mode slower than it needs to be. Only cells whose value can actually change should be re-scored, and the results must stay identical to a full re-evaluation.

Right now SetCell updates the stone counts, writes the owner and, in incremental mode, always calls RefreshAround. That method refreshes every cell in the row, the column and both diagonals through (cx, cy), about four times the board size per call. It also runs when the old and new owner are the same, which is the case when a deal empties cells that are already empty.

Judging by the rule the scoring relies on, only an empty cell has a value, and its eight rays run over stones until they reach the first empty cell or the edge. So a change at (cx, cy) can only affect the cell itself and, in each of the eight directions, the first empty cell going outward. Cells before that one are stones and have no value. Cells beyond it have that empty cell between them and (cx, cy), so their rays stop before reaching it. I'll rewrite RefreshAround to refresh the cell itself and then walk each direction until it finds an empty cell, refresh it and break. If a direction hits the edge first, nothing in it is refreshed. I'm keeping the walk exact rather than bounding it with a fixed radius, because that would mean assuming how long rays can be. In SetCell, I'll skip RefreshAround when old equals owner, since nothing changes. The non-incremental path still calls RefreshEvaluation as before.

Edge cases include cells on the corners and edges, where some directions end at once, and a board full of stones, where only the cell itself is refreshed. I should check that RefreshCell sets a zero or cleared value for occupied cells, because the changed cell may now be a stone. A test should play random games with incremental evaluation on and, after every SetCell, compare every cell's value with a fresh RefreshEvaluation, including across deals.